The helper functions in this text-handling source file are formatted differently from the project's newer style: short one-line bodies are spread over three lines, and switch defaults take two lines. Bring the file into line with the project-wide formatting so the code reads the same everywhere and formatter runs don't keep producing diffs.

At present, isLineBreak and isWordDelimiter each wrap a single return statement in braces spread over three lines. The default branch in isVowel's switch puts its return on a separate line. The other sources are being reformatted at the same time to match what looks like a single formatter configuration. Under that configuration, trivial function bodies sit on one line, short if/else bodies share a line with their condition, and a switch case label keeps a short statement on the same line. This file is one of the holdouts, so I want it to match. The alternative is to edit by hand, and that tends to drift. Running the formatter is the safer route.

The change must leave behaviour untouched. The delimiter set (space, comma, hyphen, period), the two line-break characters, and the list of vowel cases all stay exactly the same. No test needs to change. The existing tests for word splitting and vowel detection should pass as they are, and that confirms nothing moved except whitespace.